When the program is installed for all users, a normal user often cannot write in the program folder, so the debug log cannot be created. Today that stops a hidden command-line apply. The profile is not applied, yet the run can end as if it had worked. The missing log should only cost the trace. The profile should still be applied, the run should end with 0, and there should be a short note on stderr saying the debug log cannot be written.

In frmMain::Form_Load, platform::modLogging::WriteLogHeader() is called with nothing around it. If it throws because the log file cannot be opened, the rest of Form_Load is skipped, and with it the command-line work. The user gets no clear sign of why. I wrap that single call in a try and catch std::exception. In the handler I write "Wendaro: the debug log cannot be written: " and the error text to std::cerr, converting the text with winsys::AnsiToUtf8. The text is probably ANSI, and stderr is read as UTF-8. Loading carries on after that. I keep the fix at this call because the header is probably the first write to the log. Making the logging module quietly ignore failures would hide problems for other callers too. Whether the later LogMessage calls also throw when the log is missing still needs a look, because if they do, this catch only moves the failure further along.

The test removes DEBUG.LOG and creates a folder in its place, which makes the log impossible to open. It then runs /load with a profile plus /apply /hidden. It should check that the run ends with status 0 and that stderr contains "the debug log cannot be written". It should also check that no window is shown. Last, it should check that exactly one NetServerSetInfo event happens and that its comment is "Logless".